Reading a custom door, window, skylight or trim definition from the content palette does nothing today. The routines only record that they were called, so nothing custom can be applied to an opening or a wall. These reads should be routable to a real implementation through the openings services, the same way the attachment frame builder already is, so custom definitions actually take effect.

Right now ReadCustomWindowDoorFile, ReadCustomSkylightFile and ReadCustomTrimFile are fixed functions that only call NoteServiceCall. Their declarations sit beside the roof-opening carving code. A real implementation is being written in a separate openings module, and it will need many model headers. So the model layer should not call it directly. Instead, OpeningsServices gets three function pointers, and the dispatch lives next to BuildAttachmentFrame. The two single-argument reads fit the CALL_INSTALLED_OBJECT_ROUTINE macro. The trim read takes three arguments: target, slotA and wallTrim. I write that one by hand. It forwards when gOpeningsServices.readCustomTrimFile is set, and otherwise records "ReadCustomTrimFile" against target.

The old stubs and their declarations come out of the roof-openings files so nothing is defined twice. The services header needs a forward declaration of TrimData. The size helpers also leave those files, and their new home still needs a look. A test should pin down both paths. With nothing installed, each call is recorded by name and nothing changes. With an installed pointer, the call forwards and slotA and wallTrim arrive unchanged.